Applying an update's payload is not all-or-nothing today. When one entry cannot be completed, the entries before it have already been replaced. That can happen when a payload is missing, when an archive member is cut short, or when a target path is too long for MAX_PATH. The install is then left as a mix of new and old game files. The update should instead fail as a whole, and every target should keep its old bytes whenever any entry fails.

Right now applyPayloadFiles works through the entries in order and replaces each target as soon as that entry is done. The test for this case is named StopsAtTheFirstEntryThatCannotBeCompleted, and its expectations say exactly that. "n-o" means the first target is new when Archive.dat is blocked by a folder. "noo" covers a missing second payload. "nno" covers a truncated third archive member, and also an install folder of 247 bytes, where Instdata.pak no longer fits. The run-level test likewise expects pkadv.exe to hold new bytes after Archive.dat fails to write. Stopping at the first failure is not enough, because the earlier targets are already replaced by then.

I want to stage every entry first and only then put them in place. Each target would keep its old bytes under a kept name, so that a later failure can restore all of them. Hence the extra '!' names in the install-folder path set. Where no move is available on the system, staged files get written in place afterwards, which shifts where the fault tests inject.

In this test the expected strings change to "o-o", "ooo", "ooo", "ooo", and the test is renamed to say that every target stays old. The length sweep's expected new count drops to 0 for every folder longer than 246 bytes. The test should also show that no staging or kept-name file is left behind.